The codebase's formatting has drifted from the project's style. Some short functions sit on one line and others are expanded. Long call expressions wrap in different ways from file to file. Include blocks, table columns and trailing comments are aligned inconsistently. The collector-file generator used by tests and benchmarks shows all of this. I want it, and the files around it, laid out the way the formatter configured for the project produces, so that running the formatter leaves them untouched. Reviews should show only real changes, not whitespace noise. Behaviour, including the exact generated file contents, must not change.

The generator builds deterministic collector files from a seed. `NextRandom` is a splitmix64 step, and `Below` reduces its output modulo a bound. `Next` clamps the target size between `kSmallest` and `kLargest`, then emits sections such as the HDD0_ SMART attributes and an optional Config_changes section. The small helpers are written as one-liners with the body on the same line as the signature: `Two` zero-pads, `Cp` converts UTF-8 to cp1251, and `Below` and the constructor are the same. Several long `file.Add` calls are broken so that the second argument hangs far to the right under an opening quote. The `kSurnames` table uses wider column padding than the entries need.

None of this is a bug. The problem is that the layout disagrees with what the formatter now produces. Probably the formatter settings changed: short functions no longer collapse onto one line, and the line limit is now wide enough that those `file.Add` arguments fit after a break following the first argument. Other source files show the same pattern. Their one-line bodies are expanded, POSIX headers are merged into the standard include group, enum trailing comments are re-aligned, and a long `EXPECT_EQ` and a `SetBytesProcessed` call are joined onto a single line. So this is a tree-wide reformat, and this file is one part of it.

I will apply the formatter rather than hand-edit, since hand edits would drift again. In this file that means expanding `Two`, `Cp`, `Below` and the constructor into braced bodies on separate lines; the empty constructor body becomes an opening and a closing brace on two lines. The HDD0_ call puts the key on the first line and the whole concatenated value string on the following lines. The Config_changes `Change_0` call puts its value on its own line. `kSurnames` gets columns padded only as far as each column needs. The string literals, the order of `Below` calls and the arithmetic must stay exactly as they are.

The edge case that matters is determinism. Every `Below` call advances the random state, so reordering even one call inside an expression would change the generated file for a given seed. A pure reformat reorders nothing. I still need to read the rewrapped HDD0_ expression carefully: `value - Below(3)` and the `attribute == 194 ? 0 : 6` choice must keep their positions relative to the other calls. The same applies to `memory / 2` and `memory` in `Change_0`. The Cyrillic literals in `kSurnames`, `kMaleNames` and `kFemaleNames` must come through byte-for-byte; only the whitespace between entries may change.

Beyond this file, the other sources need the same pass so that the formatter reports a clean tree. That includes the POSIX file implementation, the command table, the argument parser, the settings key table, the string utilities, the case-fold table, the command-state test and the load benchmark. Merging the POSIX headers into the standard include block changes only their order relative to `<cerrno>`, `<cstring>` and `<ctime>`. I should confirm that nothing depends on `<fcntl.h>` coming first.

No new test is needed for formatting. The useful check is that the existing tests and benchmarks still build and pass. If a test fixes the generator's output for a fixed seed, it should hold unchanged. If no such test exists, comparing the bytes produced by `Next` for a few seeds and sizes before and after the reformat would show that behaviour is intact. Running the formatter again after the edit should produce no further changes.